While a split or join runs, the window stays usable, and the engine asks the window for the output folder partway through the run. If someone edits the folder box during a long split, later pieces, or the joined file, can end up somewhere other than where the run began. The folder should be fixed at the moment the command is clicked and used for the whole run. For a split, the folder checked for existence should be the same folder written to.

Today PushButton4_Click checks the folder by reading m_text2 inside the test lambda. The job then calls SplitFile(*source, chunkSize, host), and the engine fetches the folder through host.outputFolder(). On the run's thread that goes through WorkerHost::waitFor, which blocks the worker until the window thread reads m_text2 live. JoinFiles works the same way. Because the window keeps taking input during a run, the text box is read after the user may have changed it. Each read is also a blocking round-trip to the window. progressMaximum is another such round-trip, back to the progress bar.

I would rather read the text once in the click handler and pass it into SplitFile and JoinFiles as an argument than keep asking the host. For a split, the same string then feeds outputFolderExists and is captured by value in the job, so what was checked is what gets written to. For a join, I read it just before startRun. With that, outputFolder no longer belongs on EngineHost. I remove it from Form1, WorkerHost and the test host. The command-line host keeps it only as a plain const accessor. I also drop progressMaximum and the command-line host's m_maximum; the engine probably needs to keep its own maximum, and that still needs a look. processEvents now only answers whether to go on, so I rename it keepGoing everywhere.

The engine-run test should record the calls that reach the window thread in order. It should show that no folder or maximum query is among them, and that keepGoing on the job's thread returns true. A window test could change the folder box mid-run and check that the pieces still land in the folder that was there at the click.